When a message box, question, error, or file or folder chooser closes, the window it came from does not reliably get the keyboard back. On desktops that do not hand activation back, no window is active and the control the user was typing in has lost focus, so a keyboard-only user must reach for the mouse. Also, a box that opens straight after another, such as an error after a question, can end up with no owner window at all. After any dialog, the originating window should be active again, with focus on the same control, and follow-on boxes should belong to that window.

Right now every box and chooser in QtDialogService takes its parent from dialogParent(), which returns QApplication::activeWindow(), and runs it with a plain exec(). That is fine for the first box. But once it closes, whether the main window becomes active again is up to the desktop. Until that happens, activeWindow() is null. So when Ask is followed at once by ShowError, the error box is probably created with no parent. Nothing in the service puts the focus back either. The keyboard fixture has been covering this up: its key() helper reactivates the main window whenever nothing is active.

The fix belongs in one place that every dialog goes through. The project already has ModalRunner, which the keyboard tests include. I want dialogParent() to ask it for the owner, through something like ModalRunner::Owner(), and I want showBox, Ask and runFileDialog to run their dialogs through ModalRunner::Exec instead of exec(). I still need to check what ModalRunner provides today and add whatever is missing. The runner should remember the window and its focus widget before the dialog opens, and reactivate that window and restore the focus after it closes. It should also keep reporting that window as the owner while a chain of boxes runs. Fixing this in each dialog call would be repetitive, and ChooseFolder would be easy to miss. Leaning on the desktop is exactly what fails.

The edge cases I care about:
- The chooser dialogs, which are QFileDialog instances owned through a unique_ptr.
- A dialog closed with Escape rather than a button. For Ask this already falls back to the gentlest answer, and the focus must come back the same way.
- The chained question-then-error, where the second box must not see a null active window.
- Focus that sat on a control other than the window's default one. Restoring to "some" widget is not enough.

The keyboard fixture has to stop hiding the problem. I will drop the automatic reactivation from key() and make the comment say the program must hand activation back itself. While a modal is up, key() should send keys to the modal's focus widget, falling back to the modal itself. I also add a showActive helper for tests that open their own dialogs, so those dialogs become active the way a user sees them.

For the dialog service test, I want a small helper that polls QApplication::activeModalWidget() on a short timer. For each new visible modal it records the modal's parentWidget() and sends it Escape, stopping after a given count. A QPointer to the last modal it answered keeps it from answering the same one twice. Because answers come from a timer, no test blocks. Setting AA_DontUseNativeDialogs makes the file and folder choosers Qt widgets the helper can reach. I reset the attribute at the end.

Each case builds a window with two line edits and waits until that window is active. It puts the focus on the second edit on purpose, so falling back to the first child would fail. Then it runs one of these: a question, a message, an error, a file chooser, a folder chooser, or a question followed immediately by an error. The test checks three things:
- Every recorded parent is the window, one entry per dialog.
- The window becomes the active window again, using qWaitFor because activation is asynchronous.
- The focus widget is the second edit.